The CSV that the report prints cannot be used as a plan for the operator to edit and feed back through `--apply`. A supplier that has products gets no row of its own, so there is nowhere to decide separately whether that supplier retires. There is also nowhere to say where a product should move or what its new price should be.

The report should give every ticked supplier its own row, ahead of the products listed through it. Every row should end with two empty `move_to` and `new_price` columns for the operator to fill in. A reviewed spreadsheet can then drive the apply.

Today `reportCsv` builds the product lines first and records in a `withProducts` set which suppliers they came through. When it walks the suppliers in list order, only a ticked supplier that has no products gets a line of its own. Suppliers with products appear only through their product lines. The header ends at `proposed`, and each row ends with `retire` or `keep`. That was enough for a read-only preview, but an edited file now has to be read back as a plan. In that file the supplier's own decision needs a row, and each product needs room for the operator's choices.

I want every supplier to be a row of its own, with the product columns empty and its `retire` as the proposal, followed by its products. The other option is to infer the supplier's fate from its product rows. That is ambiguous: a supplier whose products are all kept can still be retired from the listing. It also gives the operator nothing to edit. With a row per supplier, the `withProducts` set is no longer needed, and the walk simply emits the supplier line and then its products. The header gains `move_to,new_price`. Each product row gets two empty trailing fields, and supplier rows get them too, so that every line has the same field count.

The expected CSV in these tests has to follow. In the case where the supplier stays retired with no products, the only difference is the two trailing empty fields. In the mixed case, supplier B ("With Products") now has its own `retire` line between A and its two products. Its products keep their values and gain the trailing fields, and C's quoted name `"No Products, C"` still ends with `retire,,`. In the quoting case, the supplier "Smith, Jones & Co" gets its own row before the product. The product row still quotes the description with doubled inner quotes.

Edge cases I care about are CSV quoting, which must stay intact on the new supplier rows since the supplier name is repeated there, and ordering, with the supplier row coming directly before its products. The summary line must not change just because supplier rows are added. The mixed test still expects "Suppliers to retire: 3; products to retire: 1; products kept: 1.", so the counting is probably separate from the rows and needs only a check.

Beyond this file, the command-line side gains `--apply`, `--all-databases` and `--output`, and the process-level tests gain plan helpers. Whatever reads the plan back probably keys on the header string, so `kReportHeader` must be the single source for both writing and reading. The tests here should pin down the exact bytes: a row per supplier, the two trailing empty columns on every line, CR LF endings, correct quoting, and the unchanged summary.